The engine's hook setup still wires placeholder no-ops for two things that now exist: releasing selection pieces made by host-variable substitution, and the IN-list editing pass. Cursors that hold selection pieces leak them when freed, and IN-list clauses are never edited. Both hooks should reach the real implementations so cursors behave correctly.

Right now install_engine_hooks points free_sel_piece_hook at a local release_sel_piece that does nothing. Its comment says no cursor holds a selection piece until host-variable substitution exists. The IN-list slot in edit_passes is in_list_pass, which returns 0 and so accepts every cursor. Host-variable substitution and the IN-list editing now exist elsewhere in the collector, so those stubs have gone stale. Pieces would never be freed and IN-lists would never be edited. The fix is to include collector/host_vars.h and collector/in_lists.h, assign free_sel_pieces to free_sel_piece_hook, and put edit_in_lists_pass in the second slot of engine_edit_passes. Then I delete both stubs rather than keep them around as dead code.

The slot order in the aggregate initializer matters. The IN-list pass has to stay in the same position, between decode_pass and base_pass. I also need to check that free_sel_pieces matches the hook's signature, which takes a sel_piece pointer, and that it copes with null or chained pieces. The other stub passes stay as they are. A test should check that freeing a cursor with substituted host variables releases its pieces, and that a statement with an IN-list now goes through the IN-list pass.